A playback session today reports how it ended only as free text, so a caller cannot reliably tell a user stop from a refused login, a failed connect or a lost connection. The live session needs the same structured report. A playback channel's handshake also waits with no bound set by the caller. Callers want the end reason exposed, the way the live session will expose it, and want to set how long one handshake reply may take.

The playback session header offers only endText(), which gives "Disconnected" or a reason string. The driver behind it keeps a SessionEnd under endMutex_. Tests and the panel end up matching on text to find out why a session stopped. The live session gains an end() that returns a SessionEnd. SessionEnd is built from the login result, the driver's own failure reason, whether the session failed, and whether it ever reached Connected. I mirror that here with an end() on PlaybackSession that forwards to the driver's end(). It returns reason None before the first end, so a caller polling it early gets a clear "nothing yet" and not a stale value.

For the handshake I add a replyWait to PlaybackSessionOptions. It defaults to settings::kReplyWaitMs, so existing callers keep that shared default and tests can shorten it. This needs the chrono and settings includes plus the session_end header. Tests should check that a refused login reports Refused and a failed connect reports ConnectFailed. They should also check that a silent channel is given up once replyWait runs out while the other channels keep playing, matching the live fault test.